Area cells already carry their text, yet the short path that writes them into a report line still formats the cell's double value and compares the result with the text. That costs a full number formatting for every area cell just to confirm something the text alone can answer. It also forces every caller to pass the value alongside the text. Area cells should be decided and written from their text only: accepted when the text is already in the short mask form, right-aligned in nine characters, with output identical to today's for every text.

Right now `PutShortAreaField` takes the text and the value. Apart from the "0.00" shortcut, it rejects texts outside four to nine characters. It then calls `PutShortNumberField` on the value and checks that the formatted field fills exactly nine characters. It also requires a blank before the number (when one is written) and none at its start, and compares the field with the text as two overlapping memcmp blocks. So the text is only ever used to confirm the formatting. The expensive step, turning a double into characters, runs for every area cell whose text is four to nine characters long and not "0.00", including those that end up rejected.

The question being asked is really "is this text its own mask?" That can be answered from the text: an optional "-", integer digits without a leading zero, a point, two decimals, and not "-0.00". The comment on the existing area logic calls this `IsAreaMaskText`, and my short check has to agree with it for texts of four to nine characters. I could keep the value and only reorder the tests, but the formatting would still run. A plain byte loop would work too. Since the text fits in nine bytes, I'd rather load the last eight characters into one word and test them all at once.

Here is the word layout. For eight or nine characters, the word is the text's last eight bytes. For four to seven, I build it from two overlapping four-byte loads, shifted so the text sits right-aligned behind blanks. That word is also exactly what gets stored into the field, so writing becomes copying the blank template and then the word. For nine characters, the first character sits outside the word and is stored separately at `to[Blanks]`. The point must be at byte 5. I replace it with '0' and run a digit test on every byte: high nibble 3, and low nibble plus 6 not carrying into the high nibble. I then shift away the bytes below the first integer digit, which are blanks or the '-', so only the integer and decimal digits are judged. This depends on little-endian byte order, so I assert that at compile time.

The edge cases are mostly at the boundaries. Six integer digits (nine characters, not negative) put the leading digit outside the word, so it is checked on its own. A negative nine-character text has its '-' there instead. That '-' is copied, not tested, which is fine because the sign was checked through `t[0]`. A text that is only "-" plus the decimal part has no integer digits and is rejected. A leading zero is rejected only when there is more than one integer digit. "-0.00" is rejected because the mask never puts a sign on zero. "0.00" keeps its shortcut through `PutShortNumberField`. Stray blanks, a comma or a missing point all fail the digit or point test.

With the value gone from the signature, the callers change as well. `FieldLine::NumberField` takes only the text. `PutShortRowOf` passes just `cutAreaText` and `fillAreaText`. The `WriteStation` lambda becomes one-argument. What `NumberField` does when the short path returns nullptr still needs a look. That fallback now sees only the text, so it must produce the right field from text that is not in mask form, as the value used to guarantee. The 16-byte template copy relies on the same room that `PutShortNumberField` already needs, which the `size_ + 17` check covers.

Tests should compare, for many texts, the new output against what the long path writes. They should cover every length from four to nine, positive and negative. Rejected cases to include: leading zeros, "-0.00", a single "-" before the point, wrong point position, non-digits at each position (especially the first of nine), and texts shorter than four or longer than nine. The tests should also check that `Blanks` of 0 and 2 leave the right blanks before the field.